The batch window system still presents itself as running pages in a page model and answering them by policy, but a command-line run now opens no pages. Its only job is to answer message boxes from the run's options. The names and comments in the batch runner should say so, so that readers are not misled about what a batch run does.

In this file, `run_batch` hands `program` a splash and `pages_guarded<batch_pages>`. `batch_pages` calls `batch_prepare` and then `run_page_loop_after_setup` with `batch_waiting` and `batch_transfer`. The comment on `BatchRun` talks about "the pages the start-up runs". Elsewhere the batch header is being renamed to a window header. The policy with page callbacks (stuck, no progress) is collapsing into a single box-answer hook, so "pages" is no longer the right word for what the batch start-up runs. I rename `batch_pages` to `run_batch_stages` and reword the comment to say "stages".

Behaviour stays the same. It is the same call chain under a new name, still wrapped by `pages_guarded` because `program` probably expects that shape. I'm leaving the `pages_guarded` template alone. Other users of the old header and of `batch_set_policy` are updated in their own files. It is worth grepping for any remaining `batch_pages` references. A build plus the existing batch tests that record boxes should confirm that nothing moved.